Reading a wave file cannot tell a record line from something else today. Any line gets read into ten channel counts whatever it holds. Garbage such as "abc", "1.5x", a lone "-", an empty line, or more than ten fields comes out as zeros or partial values. Overlong lines are silently cut into 255-character pieces that each count as a line. Callers need a verdict for each line: is it a well-formed record (one to ten fields, each empty or a whole number, at most 255 characters)? That lets them reject or report bad input instead of importing it quietly.

Right now ReadCsvRecord returns void and parses each field the way strtod would, taking the leading number. "1.5x" reads as 1.5 and "abc" as 0, with no signal. The line reader also breaks long lines into kPieceChars pieces. I want ReadCsvRecord to return whether the line is a record while still writing the counts, so existing callers keep their values. The validity check has to come from the parsers themselves, not from a second scan. The slow path tells whole numbers from partial ones by checking that from_chars consumed everything up to trailing blanks; out-of-range results like "1e999" still count as numbers, as does a 20-digit integer. The fast path has to reject "-" or "." alone. In the eight-byte ParseShortField that case should fall through instead of reading as zero. The line length limit moves into the header as kCsvLineChars, and the reader reports a too-long line whole instead of cutting it up.

The existing round-trip test should now assert that ReadCsvRecord returns true for every formatted record. A table of lines then pins down the boundaries. Valid cases: all-empty fields, blanks around numbers, "+3", "inf", huge values, and exactly ten fields. Invalid cases: an eleventh (even empty) field, the empty line, "-", "1,.", trailing junk, "+-5", an embedded blank, an embedded NUL, high bytes, and a 256-character line.